The shared header for the simulator end-to-end tests has its own copies of things the test support library already does: reading a whole file, polling until a condition holds, and building paths to the child's output file and to GPIO files. The copies can drift from the library's behaviour, and every test spells out paths under the board root by hand. I want this header trimmed to what only the end-to-end tests need, relying on the support library for file reading and waiting, with one short way to read a file under the board's root. Test behaviour must not change.

Today the header defines `WaitFor` as its own loop over `std::function<bool()>`: it sleeps 50 ms between checks until a deadline of `timeout_s` seconds, default 60, then makes one last check. It also has `ReadAll`, which reads a file through an ifstream and a stringstream. `SimE2eTest` keeps an `output_` path for the simulator's output file and a `Gpio(int)` helper that builds a path under `root_`. The support library already reads files in `TempDir::Read` and `ChildProcess::Output`, and that reading is moving into one private `ReadFile` there. So the header is a third copy of the same file read and a second copy of a polling loop.

The cause is plain duplication. Tests reach for `ReadAll(root_ + "/...")` or `ReadAll(Gpio(27))` when a `TempDir` already holds the root and can read relative paths. I will keep `WaitFor` and its default of 60 seconds, because the comment about slow sanitizer builds explains it. It becomes a small template that passes the callable and `std::chrono::seconds(timeout_s)` to `testsupport::WaitUntil`. I take the callable as a template parameter and not as a `std::function`, so lambdas go straight through without the wrapper. I need to check that `WaitUntil` takes a callable and a duration in that shape, and whether its last-check behaviour matches the old loop. `<chrono>`, `<thread>`, `<functional>`, `<fstream>` and `<sstream>` go from the include list. The template still names `std::chrono`, so `<chrono>` probably has to come in through the support header, and I should confirm it does.

`Output()` now returns `sim_->Output()`, and the output path moves into the `StartSim` call, so `output_` goes away. This is the edge case I have to think through. The old `Output()` read a file path and simply gave an empty string when nothing had started. The new one dereferences `sim_`, so it may only be called after `StartSim`. Any test that calls it earlier would crash, so the callers need a look. I am adding a `Board(relative)` helper that reads `root/` plus the relative path through `dir_.Read`. It relies on `root_` being `dir_.path() + "/root"`, which the member initializer keeps. It replaces `Gpio`. Callers change with it: the GPIO and `sim/ai` reads in the CLI test, the `APP/fw` check in the SD log test, and that test's log walk. The walk now reads each file through `dir_.Read` with a path made relative to the temp dir.

The rest is tidying with the same behaviour. `Blinks` folds its early check on `blinking == "true"` into a single return with the same bounds: above two thirds of the expected time, and below three halves of it plus 100. The only difference is that it now parses `on_ms` and `off_ms` before it checks `blinking`, which is harmless. The `fread` loop in `RunSim` scopes `n` inside a `for`. `FakeFirmware` builds its path inline.

I considered keeping `ReadAll` as a thin forwarder so callers would not change. But a path-based reader keeps inviting `root_ + "/..."` concatenation, and a helper relative to the root says what the tests actually mean.

For tests, the existing end-to-end suite is the check. The GPIO value `"1\n"` after `di 0 on`, `"3.3\n"` under `sim/ai/2`, the `APP/fw` content after an update, and the blink waits must all still pass unchanged. If a blink test starts failing only on slow hosts, that points to `WaitUntil` timing that differs from the old loop.